The packing window has two display problems. First, the read-only text box above the layout that holds the pile steps is too short: its font is fixed at 16 px, and its height does not leave room for all six step lines, so a scroll bar appears and the last line is cut off. Second, in the goods grid, the first column shows each goods item's colour. When a row is selected, the selection highlight paints over that colour, and the user can no longer match the row to the drawing. The goods grid should also fill the width of its area.

The rich-text box RE gets a 16 px font, and its height is then fixed at lineSpacing() × 6 + 12. That sum assumes six lines fit with a flat 12 px for the frame and document margins. They don't: the document margins and the frame take more than that, so the sixth line spills into a scroll bar. Rather than tune the constant, I'll fix the height at lineSpacing() × 8 plus twice frameWidth(). The frame then comes from the widget itself, and the two spare lines of spacing absorb the document margins. I'll add a comment saying the goal is six pile-step lines with no scroll bar, so nobody trims it back.

The grid colours its swatch column through gridModel()->cellBackground, which calls swatch(row, field). The model returns that colour as Qt::BackgroundRole data. The default styled delegate paints the selection highlight over a selected row's background, so the colour disappears there. I could change the grid's palette so selection stays transparent, but that would hurt readability across every column. Instead I'll install a small delegate on column 0 only. It lets QStyledItemDelegate paint normally, then fills the cell rect, inset by one pixel, with the BackgroundRole colour whenever that colour is valid. Cells with no colour keep the default look. The one-pixel inset keeps the grid lines and a hint of the selection visible. This needs QPainter and QStyledItemDelegate. I'll also turn on setStretchLastSection on the horizontal header (hence the QHeaderView include) so the 摆放方式 column fills any leftover width.

The report-window test already checks the text of Form3->RE. I'll have it settle briefly and then save a grab of the window to TMS_SCREENSHOT_DIR, falling back to the temp path. That way the layout can be inspected by eye, and the test fails if the save itself fails.